When the program is installed through the system's package manager, accepting an available update still downloads and installs it over files the package manager owns. A packaged install should still announce a new release, with its notes and a link, but must never install it itself.

Today installAvailableUpdate only checks that updateState is in the available kind and carries a release. If it does, it hands that release to updateService_.downloadAndInstall, whoever owns the program's files. CurrentApplication now reports isInstalledByPackageManager. I want the presenter to refuse to install in that case and still let checks run, so the state stays available and the settings view can show the notes and a download link in place of the install button. I add leavesUpdatesToPackageManager as the one place that makes this decision and have the view read it, instead of asking currentApplication_ directly in several places. The check has to live inside installAvailableUpdate, because hiding the button alone would still leave any other caller able to start an install.

The test should mark the fake application as installed by the package manager, run a check against the manifest, and confirm the state is available with the expected release. Then it calls installAvailableUpdate and confirms that no download started and the state has not changed. The header comment on installAvailableUpdate needs updating to mention this exception.